The skin generator picks each archive entry by a bare number, 0 to 30, in several places: which storage kind an entry gets, which picture goes in it, and which entries are spare felt swatches. The window previews and the archive tests repeat those numbers and their own copies of sizes and positions. Nothing ties them to the skin's shared description, so the numbering or layout can change in one place and quietly fall out of step elsewhere. Entries should be named from that single description, so the generator, the previews and the tests always agree on what each entry is.

Right now StorageOf and SkinPicture are switches over literal indexes. StorageOf sends 0, 15, 16 and 24 to 28 to Plain, and 1, 2, 10, 11, 17, 18 and 21 to Compressed. Everything else becomes a Bitmap. SkinPicture maps 1 to 30 to painter functions and sends the same 15, 16, 24 to 28 to Spare. The swatch size comes from layout::SpareSize, the felt tile from layout::FeltTileSize, and SkinEntries writes the link from CoverLink and loops to SkinEntryCount. The spare set is therefore written out twice, and the meaning of each number lives only in these switches.

That is the real problem. The composer builds the main frame as SkinPicture(2 + i) and the pop-up frame from 19, 20, 21 and 10. The tests assert entry 1 is 429 by 287 and title pieces are 21 high. Each of these is a separate guess at the same numbering. I want every consumer to read from the skinlayout description: entry names under skinlayout::entry, main window geometry under mainform, options controls under options, pop-up parts under popup, and the link text as skinlayout::HomePage.

I keep the switches and put entry::Cover, entry::FrameTopLeft and the others into the case labels. I could instead drive everything from a table of painter functions indexed by entry. But the switch already reads well, and the compiler rejects duplicate case values, so a mistaken alias in the description shows up at build time.

The spare entries can't be case labels if the description keeps them as an array, entry::Spare. So I add a small IsSpare lookup with std::find. SkinPicture checks it before the switch. StorageOf uses it in its default branch: spares are Plain, all else is Bitmap. CoverLink stays an explicit Plain case. I'm assuming entry::Spare lists the same entries the literal lists named; that needs a check against the description, or the storage mix quietly changes. SpareSize is only this file's business now, since no window reads those entries. It becomes a local 16 by 16 constant instead of coming from the shared layout. The comment on StorageOf should say why each kind is used: the container has to exercise plain, compressed and bitmap storage.

In SkinEntries the loop now runs from entry::CoverLink + 1 to entry::Count. That relies on the link being the first entry, probably index 0, which the description should keep. Bringing in the entry namespace alias also clashes with the loop variable named entry in PackSkin, so I rename that variable to item. The felt tile now reads skinlayout::mainform::FeltTileSize. Other users of the old layout:: names and of CoverLink and SkinEntryCount need a look so nothing still points at them. The composer's two frame builders collapse into one Frame that takes nine entries from the description and skips skinlayout::NoEntry slots. Its status offset and plaque position come from mainform, and it no longer needs Product.h.

For tests, the archive should hold at least entry::Count entries, and every storage kind should still appear. The link should be read by entry::CoverLink and sit on an example domain. Every entry after the link should decode as a 24-bit bitmap. Picture sizes should be compared against the description, not against literals. The old colour-distance and plain-area helpers go away. Checks that hot areas land on painted buttons belong with the windows' own tests, not with the art tests.